The comment above the PropList FindAndAggregate test is wordier than it needs to be, and its second line runs past what the rest of the test sources allow for width. It should be tightened to fit, without losing anything it says about empty, malformed or missing lists, nested merging, or whole keys.

The comment explains the rule the test checks. A list that names no key, whether empty, malformed or absent, means "anything may have changed". Aggregating merges the details' keys into the key's nested list at every depth. A key without a nested list is whole and stays whole, and merging with "anything" makes it whole. The second line carries three clauses joined by "and", which pushes it past the width the surrounding lines keep to. I am already tidying test helpers elsewhere in this pass, such as the closers and the repeated document-and-root setup in the XML tests, so this fits the same cleanup.

I only shorten the phrasing. I drop "that names" and "or" from the first line and compress the last clause to "merged with 'anything', whole", keeping every case the test asserts. The assertions themselves stay as they are, because the behaviour does not change and they already pin it down. The one thing to check is that the shorter wording still reads unambiguously next to the code it describes.